The posix shell's whole-tree operations (check before delete, delete, copy) break on deep trees. They build full paths, so anything nested past the path length limit fails, and they recurse, so depth is bounded by the stack. A folder inside that cannot be opened or fully listed is quietly treated as fine, so a tree is called deletable without being looked at. Delete can also descend into another mounted file system. I want these operations to work at any depth and path length, to report unreadable content instead of skipping it, and to stay on one file system.

Today checkTree, removeTree and copyTree take full host paths. splitPath cuts off the last component, and the parent folder is opened again by its whole path. From there checkFolder, removeAt and copyAt recurse one level per folder. Each level opens the child with openat relative to the parent, which is good. But the entry point is still a path, so it hits the path length limit, and recursion depth ties the tree's depth to the stack. copyAt also puts a 64 KiB buffer on the stack in copyFileAt at every level it reaches. namesIn returns an empty list when it cannot open the folder and a partial one when readdir fails partway, and it never checks errno. An unreadable folder therefore looks empty. checkFolder skips children it cannot open. removeAt has no mount check at all.

My plan is to change the interface to parent descriptor plus name and let callers anchor their paths first. The new anchor helper in Handles already opens the drive root and then walks down component by component. Below the folder handle, nothing ever builds a path again. Each walk becomes iterative over an explicit stack of frames. A frame holds the open folder descriptor, its own name, the listed names, a cursor and its statx. For copying, a frame holds a source and target descriptor pair plus the mode to apply once the folder is finished. Deferring fchmod until the folder is popped keeps a read-only source folder from blocking its own children, because the target stays 0700 while it fills.

Making namesIn return a bool lets me tell "empty" from "could not read". I reset errno before readdir and check it afterwards. checkTree gains an Unreadable result for a folder it cannot open or list. The header documents the rule that what cannot be looked at is not deleted. removeTree gets the same sameMount test that checkTree has, and it leaves another file system alone by counting that as a failure. statxAt now also asks for STATX_MODE and STATX_INO. isMountRoot loses its special case for "/" and compares against the parent descriptor through AT_EMPTY_PATH, because there is no path left to split.

Holding one descriptor per level means deep trees use many descriptors. The old listing code capped itself at 256 held folders for that reason. I will drop that cap and raise the soft RLIMIT_NOFILE to the hard limit instead, which probably needs calling from the delete and copy entry points as well; I still have to check those callers. There is also one trap in the loop: pushing onto the vector can reallocate it, which leaves the reference to the current frame dangling. So I read the frame's descriptor into a local before pushFolder or copyEntry runs, and I don't touch the frame after a push.

Copying gets a few correctness fixes. copyFileAt opens the source with O_NONBLOCK and checks with fstat that it is still the regular file with the inode that was stat'ed. That way an entry replaced by something else is refused, and the open cannot hang. Writes loop over short counts and EINTR. The buffer becomes a heap vector. Link targets are read into a buffer sized from st_size, and the copy fails if readlinkat fills it completely, which would mean the link changed. Descriptors become UniqueFd, so early returns cannot leak them. On failure I clear the stack first, to close every descriptor, and then removeTree the target relative to dstParent.

Tests should cover these cases. A tree deeper than the path length limit must be checked, copied and removed successfully. A folder with mode 000 inside the tree must give Unreadable and survive. removeTree must return false and leave a mounted folder alone. A copy that fails partway must leave no target behind. A link target longer than 4096 bytes must copy exactly. The callers of the old path signatures need switching to anchor.